The launcher's handling of a page connection mixes protocol decisions with the socket and main-loop plumbing. Deciding when to answer, wait, or hang up on a peer can't be tested without a real socket. The wire-level behaviour should live apart from the socket code, where it can be exercised with plain bytes.

Today the channel's Serve path owns a FrameReader per Connection. It appends received bytes, loops on reader.Next(), calls ScriptWire::Answer, and logs and closes on a malformed request. Only after that loop does it check reader.Refused() for an oversized announcement. So every protocol rule is tangled with GSource and stream handling. I want a small session object in ScriptWire that takes bytes through Receive and reports one step at a time from AnswerNext: Wait, Send with the reply frame, or HangUp with the log text. Once it has hung up, it keeps saying HangUp, so a caller that keeps polling never answers a broken peer again.

The channel keeps the I/O and lifetime checks. It still tests stopped or closed after each step, because the dispatcher may run a nested loop. It logs step.text and closes on HangUp. Connection now has to be built with the dispatcher. Tests should pin down several cases: requests split at arbitrary byte boundaries, Wait while a frame is incomplete, and two requests in one chunk answered in turn. They should also cover a malformed request and an oversized announcement, each giving HangUp, and HangUp staying sticky after further Receive calls.